Large pictures are now backed by a store that keeps only a window of their bytes in memory. Code that reaches rows through the image's row accessors still works on the pixel pointer directly, so the store never learns which rows are about to be read or written. Row access needs to tell the store which bytes come next, so big images decode and copy correctly without keeping everything in memory.

Today Row(row) only computes pixels_ plus row times RowBytes(), and RowBytes() multiplies width by bytes per pixel on every call, out of line. Nothing tells the MappedStore which span is in use, so a banded store cannot bring the right window in. My plan is to have Row say it through the store's Use before returning the pointer. I also want a Rows(first, count) form, because callers such as WebP's scaled decode and PrepareRows ask for a run of rows at once. Row becomes Rows(row, 1). The alternative is leaving Pixels() as the entry point and making every caller call Store().Use itself. I keep that path only for callers that already do, and I document it on Pixels().

I cache rowBytes_. Create sets it and Release resets it to 0, so the inline accessors stay cheap. The offset is computed in size_t so a tall image does not overflow 32 bits. CopyFrom must then copy row by row instead of one memcpy of the pixel pointers, and PrepareRows should use Rows. A test should copy and prepare a banded image and check that every row matches, including the last one.